The fuzz target for the fake serial port still exercises the receive threshold: it picks thresholds from the input, expects a notification only once enough bytes wait, and drops input after each read. The port is moving to a model where every arrival is told once and the handler reads whatever is waiting. The threshold and discard calls are going away from the port and its tests. The fuzzer should check the new contract instead, so it keeps guarding how the fake port notifies and delivers bytes.

Right now each loop iteration may call setReceiveThreshold with a value from a small table or from the range 0 to 40. It records bytesWaiting before injecting. It then requires a notification exactly when the threshold is positive and the waiting bytes plus the piece reach it, and in that case it requires nothing left waiting. The onComm handler asserts bytesWaiting is at least receiveThreshold, reads everything, and calls discardInput. None of that can stay once the port no longer has a threshold or a discard. The contract tests now expect one Receive event per arrival whatever already waits, so the fuzzer should assert the same thing.

In the handler I keep the Receive check and the readAll and checkReply. The threshold comparison becomes a plain "bytesWaiting() > 0", and I drop discardInput, since readAll already takes everything. In the loop I remove the threshold selection and the saved waiting count. After inject and deliver I require notifications to rise by exactly one for a non-empty piece. I also require bytesWaiting to be zero afterwards. An empty piece should produce no notification. ConsumeBytes can return fewer bytes than asked near the end of input, possibly none, so that case needs handling. The final accounting check stays: delivered plus what still waits equals sent.

The other callers that set a threshold or discard input, such as the round-trip bench and the dispatcher or session code, probably need to gather replies by length themselves. The bench already does this with a running count.